Saving a large registry hive after a small edit rewrites the entire file from memory, even though most of its text is unchanged from what was read off disk. Large hives should be saved faster, with the kernel copying the untouched parts straight from the existing file. This must only happen while that file is still the one that was read. When the system or file system refuses the copy, the result must be the same text written the ordinary way.

Today replaceFile takes a span of string_view pieces and writes every one of them into a temporary file beside the target before renaming it into place. For a hive, most pieces are views into the text that was read from the file, so rewriting them means pushing all those bytes through write again. I want replaceFile to optionally take a CopySource carrying the path, the stat identity taken at read time, and the text in memory. Any piece that lies entirely inside that text then gets copied with a new copyFileRange system call at the matching offset. Whatever the kernel refuses is written from memory. An alternative would be to copy without checking the source, but that could pull in bytes from a file someone replaced under the name. So I open the source with O_NOFOLLOW, fstat it, and compare device, inode, size and times to the nanosecond where the system has them. Seconds are not enough, because a same-size rewrite within the same second keeps its seconds-resolution times. I also require the size to equal the in-memory text.

Other pieces have to change too. SystemCalls gets copyFileRange, the Windows calls return ENOSYS, and FaultySystemCalls can inject a failure. readFile must hand back the identity it read, and WineRegistry passes a source only when the hive is not missing and has not changed since it was read. The test should pin down that the resulting bytes are always right. It should also check that a successful copy calls copyFileRange at least once, that EXDEV or ENOSYS stops copying after the first refusal, and that a file replaced since reading is never copied from.